The disc image class still names its methods Open, Find and Read in PascalCase. Elsewhere in the win32 code, functions are being named in camelCase. I want these renamed to match the camelCase style so the codebase reads consistently, without changing any behaviour.

DiscImage exposes three public methods: the static factory Open, which takes a path and picks a cue sheet or plain file sector source, and the const Find and Read. Callers include the image file object's readAt, findInImage and the image tests. The helpers they use are being moved to camelCase at the same time: volume_->root and child, readExtents, openCueSectors, openUdfVolume, and the test fixture's path and open. Leaving DiscImage in PascalCase would make it the odd one out. So I am renaming the declarations in the header to open, find and read and keeping their signatures exactly as they are. The Outcome enum values stay as kFound and the others, and the doc comments stay as well.

This is a pure rename, so every definition and call site has to move in the same change, or the build breaks. That covers DiscImage::open, find and read in the implementation, the calls in the image file code, and the test fixture's open and contents helpers. One thing needs a look: the fixture's own static open wraps DiscImage::open, and I want to confirm the qualified call still resolves to the class member. No new tests are needed. The existing image tests compiling and passing is enough to confirm behaviour is unchanged.